When the TypeScript printer writes a conditional expression as the right operand of "<<" (or "<"), and the conditional's test starts with a type assertion whose type closes a "<" of its own, the output can read back differently. Examples are a generic type such as A<B> or a template literal type with substitutions, as in a << (<declare<undefined>>`` ? satisfies : meta). TypeScript's attempt at reading type arguments may end at the wrong ">". Such input should round-trip, in both pretty and minified output, to text that TypeScript parses into the same tree.

Today print_conditional_expression wraps the test with printWrappedOperand whenever ctx.type_guard is set. The reason is that under a type guard, "(c ?" could read as an optional parameter. That is right for plain tests. It goes wrong when the test's text begins with a type assertion whose type has its own closing angle. The wrapping puts that assertion inside exactly one pair of parentheses after the "<<". There, TypeScript's try meets the ">" of the type first, and the assertion's own ">" that follows it may end the try. That is the very case print_ts_type_assertion tries to steer around. Starting a conditional's test right after "(", the assertion should instead count as already in parentheses and take care of itself.

To decide this, the conditional needs the assertion node itself, not just a yes/no. The local helper startsWithTypeAssertion already walks the left spine through member, call, tagged template, chain, non-null and binary-left nodes, but it returns only a bool. I will move that walk into the shared helpers as leadingTypeAssertion, which returns the assertion or node_none. I will pair it with leadsWithOwnAngle, which checks the assertion's type with closesOwnAngle. That function is the shared form of the type-assertion printer's closesItsOwnAngle. The binary-operand code then tests leadingTypeAssertion(ctx, right) == node_none where it used to call the bool helper. Keeping a second private copy of the walk would invite drift, so one shared walk is better.

The condition becomes ctx.type_guard != 0 && !leadsWithOwnAngle(ctx, test). Any other test under a guard is still wrapped. That includes an assertion whose type does not close its own angle, such as <T>/r/. A test led by an own-angle assertion falls through to the existing object/array check and the normal path. The "(c ?" concern probably does not apply there, because the text starts with "<" and not a name. I still want to confirm that the assertion printer reads "(" before it as being in parentheses; the last byte written should tell it.

Tests should pin down cases such as throw a << (<declare<undefined>>`` ? satisfies : meta) and b << (<T>/r/ ? s : m), with pretty and minified outputs that TypeScript reparses identically. Existing "<<" cases with bare and parenthesized assertions, such as b << (<A<B>>/r/) and c << (<A<B>>x).y, need their expected outputs checked too, since the assertion printer's handling of parentheses changes alongside this.